When the unit option of a channel changes, its stored formula is checked again by turning the code into text and compiling that text back. Stored codes from templates or loaded files can hold bytes that no user can type, so this check can fail. The stored code should be checked exactly as the device would check it.

Today `zmiana_opcji` calls `kompiluj_formule` on `tekst_formuly(f.kod(), ...)`. That relies on every stored byte showing as text that compiles back to the same byte. I want to drop that promise: bytes without a sign of their own are only shown, by name or as {HH}, and typing those names is refused like any other unknown name. So `bajt_nazwy` and its `numer` helper go. I move the parse and check half of `kompiluj_formule` into a function that takes the code itself: `parsuj_wyrazenie`, then `sprawdz_formule` with the same `logiczny` and `ograniczenie` rules. Its error span is in code bytes. The option change then calls it directly with `KONTROLA_PELNA`.

`kompiluj_formule` then only compiles the text and delegates. It maps the span back with `w_tekscie` unless the error has neither position nor length, which means it is about the whole result. Before, that rule applied only to check errors, and parse errors were always mapped. Now it covers both.

The tests have to change too. Cases that typed `<`, `if(` or `sqrt(2,3)` now get the unknown-name error with the span of what is refused, and the cases with `tsat(` go. The round-trip test becomes a check that every shown byte is printable.